Every accepted connection currently ends with a TCP reset when it closes, even after a clean release. Peers log this as an error. Accepted connections should close normally so that orderly shutdowns look orderly on the other side. The listener's own behaviour should stay as it is.

The listening socket has a zero linger applied through SetLinger0, which sets SO_LINGER on that fd. On the platforms we target, the socket returned by accept4 inherits that option. So when a data connection is closed, the kernel aborts it with an RST instead of a FIN. This happens after a proper association release as well as after an abort. Peers see the reset and report a failed connection. I still want zero linger on the listener itself, so I shouldn't drop SetLinger0. I also shouldn't rely on SOCK_CLOEXEC or any other accept4 flag to affect this, since none of them do.

The fix is to clear SO_LINGER explicitly on each accepted fd, right after a successful Accept and before data_fd_ is set. A small helper sits next to SetLinger0, and Accept calls it when fd >= 0. I ignore the setsockopt return value, the same way SetLinger0 does. Any other path that creates data sockets, such as outbound connects, probably needs a check that it doesn't pick up zero linger either. A test should accept a connection, close it after a clean exchange, and assert that the peer sees EOF and not ECONNRESET.